When a read times out while the serial port's own thread is late, the port now picks up the answer, but it does so by reading the device itself. The port's read notification then comes in, finds nothing to read, and QSerialPort reports this as a read error. That closes the port, so the next answer is lost. The check for bytes that came in time must leave the port working: later answers must still come through, and no resource error may be raised.

Today, when a read is about to time out, it asks the port's thread through collectReceived for whatever bytes it holds. That thread runs handleReadyRead. If deviceReadable() says bytes are still in the device, or still in the terminal layer, it also calls m_port->waitForReadyRead(0). That pulls the bytes into QSerialPort on the spot. But the poll has already marked the descriptor readable, so the read notification the event loop delivers next finds nothing. QSerialPort treats an empty read after that notification as a read error. The error closes the device, m_lost gets set, and every later answer is gone.

My fix is to stop reading in collectReceived. It only notes whether the device held bytes, stores that in a new m_collectFoundDeviceBytes under the mutex, and leaves the bytes to the notification that follows. The port's thread is still the only one that takes bytes from the device, so the check does not race a read. On the reader's side, read() records deviceHeldBytes only if its own request was answered (m_collectsDone >= request). That keeps a stale flag from an earlier collect from counting. The flag then gives the grace wait a reason to run. That wait is the existing loop bounded by LATE_THREAD_LIMIT, which waits for m_rxBuffer to grow. Its own deviceHoldsBytes() check stays as the fallback when the flag is not set. The flag needs a new member next to m_collectsDone.

The test with the stalled port thread already checks that "abcd" arrives. It should also watch resourceError. After the answer it should release the held bytes, send "efgh" and read it back. Then it should check that the port is still open and that no resource error was raised. That pins down that looking for late bytes leaves the port as it was.